Writing a snapshot is slower than it should be, because every listed file gets its own SQLite INSERT on the insert thread. We want SQLite to store several file rows per statement, while rows stay in order and the first failure still stops inserting and is reported by finish. A larger listing should show the snapshot still holds every file correctly.

Today InsertThread collects rows into batches, but in run it loops over each batch and calls the insert callback once per FileRow. SnapshotRows::insert then binds twenty parameters and runs a single-row statement for every file, so all the per-statement cost in SQLite is paid per row. The thread already hands over whole batches, so the natural fix is to give the callback the whole vector and let the snapshot side decide how to group rows. InsertThread still stores rows in order, and whatever the callback throws is still caught as the first failure. I'm changing the callback type to take a const vector of FileRow, in the constructor, the member and the header comment. SnapshotRows then prepares a second statement with VALUES repeated for a fixed count of rows, filling it in full chunks, and uses the single-row statement for the remainder. To make that work, binding takes a parameter offset.

The InsertThread test callbacks need to loop over the vector. The failing case must still record exactly 701 tries, because the throw happens partway through a batch. The snapshot test should list enough files to fill two full chunks plus a remainder, each file a different size, so a misplaced binding offset would show up in the stored values.